The byte scan that marks commas and line ends stops at AVX2. It takes 32 bytes a step and builds the 64-bit masks out of smaller byte masks. Processors with AVX-512BW could mark a whole 64-byte block in one step and get the 64-bit masks straight from the compares. We want the scan to use that width when the processor has it, and to make it the default there. Asking for it elsewhere should fall back quietly to the widest scan available. Every scan must mark exactly what the plain byte loop marks.

Today the classifier comes in three kinds in this file, and the process-wide `gScan` starts at `Available(TByteScan::Wide)`. `Available` steps down from Wide to Vector when there is no AVX2, then to Scalar when there is no vector path. `Classifier()` picks a function per kind. `TByteMarks::Build` runs a whole-text loop: `ClassifyAllAvx2` for Wide, the templated SSE2 loop for Vector. On the widest processors we therefore still split each 64-byte word into halves and join the masks. That is wasted work on the hottest path of chunk digestion.

AVX-512BW fits the shape of `TByteMarks64` exactly. One 64-byte load, `_mm512_cmpeq_epi8_mask` against ',' for commas, and the OR of the '\n' and '\r' compares plus `_mm512_testn_epi8_mask(v, v)` for NUL as ends. These yield the `__mmask64` values directly, with no movemask-and-shift gathering. I'll write one inline body with `target("avx512bw")`. It gets two thin users: an out-of-line `ClassifyAvx512` for the per-block `ClassifyBlock` path, and `ClassifyAllAvx512` so the Build loop inlines the body instead of calling through a pointer. That mirrors the existing AVX2 pair. I'm adding a new enum value, `Wider`, rather than silently upgrading `Wide`. Tests and callers can then still force AVX2, and each kind stays checkable against Scalar. Detection goes through `__builtin_cpu_supports("avx512bw")` in a cached static, like `HasAvx2`.

Fallback has to chain: Wider drops to Wide when AVX-512BW is missing, and then the existing steps apply. So the new check goes first in `Available`, and the default becomes `Available(TByteScan::Wider)`. In the non-x86 branch I add stubs, `ClassifyAvx512` delegating to SSE2 and `HasAvx512` returning false, so the code links. The Wider case in `Build` sits inside the same `VARN_HAS_AVX2` guard, and since `Available` never yields Wider there, the default arm is never reached for it. The header enum and its comments need the new kind too.

There is a knock-on effect. The popcount copy of the digest code is selected by the active scan being Wide. With Wider active it would wrongly fall back to the library popcount, although every AVX-512BW processor has the instruction. I'll add `ScanHasPopcnt()`, true for Wide or Wider, so callers ask one question instead of comparing kinds. Whatever currently checks for Wide directly probably needs switching to it, which I still have to look through.

A test should build marks with every available kind on random text. The text should cover the distinguished bytes and their near neighbours in value, including high bytes and NUL. It should run at sizes around the 64-byte boundary and compare `NextEnd`, `CommasFrom` and per-block `ClassifyBlock` results at unaligned offsets against Scalar. It should also pin that the default is the widest available kind, that requesting Wider yields that same kind, and that `ScanHasPopcnt` matches.